The library's public header exposes stem taper, height, volume and area calculations, but it offers no log bucking. Hosts that want to cut a stem into sellable logs from a product (assortment) table have nowhere to call. They need two entry points, PHVsDll for greedy sequential bucking and PHVoDll for optimised bucking by value or net volume. These entry points should fill a product table and a 100-row log table that the host lays out by byte offset. Because hosts address those records by offset, the layout and the behaviour at the edges must be fixed and documented in the header.

Right now the header stops after the area export, CalcAreaDll. The taper functions are there, PHDiDll for diameter at height, PHHiDll for height at diameter and PHViDll for section volume. Nothing puts them together to cut a stem into logs, so every host that wants bucking has to write its own version. I want to add two exports that take the same taper arguments as the existing calls, plus a product table, a log table and eight totals.

The records are the hard part. Hosts fill and read them by byte offset, so the layout is the interface itself, and I can't leave it to whatever the compiler does. I will declare ProductSpec at 144 bytes and LogEntry at 80. Padding becomes reserved members with explicit names, and XYLOTRAK_STATIC_ASSERT checks the size and every offset. I could leave the padding implicit and rely on natural alignment. The asserts would still hold, but a test could not check that the padding bytes stay untouched. I'll also state three rules outright: the library never touches reserved members, never writes input fields, and clears the result fields before filling them.

The log table is exactly 100 rows, with XYLOTRAK_LOG_ROWS as the constant. Row 0 is the stump: its logNumber is 0, its baseHeight is 0, its length is the stump height, and its value is 0. A host finds the end of the table as the first row after row 0 whose logNumber is 0. Every row after the last log must therefore be zeroed completely. That leaves room for 99 logs.

Several edge cases are not settled by the taper-based description, so I'll decide them and write the decisions down. For sequential bucking, once the table holds 99 logs no further log is tried, the remaining products come back with cleared results, and the stem totals are still computed. A chosen length of zero, less than zero or NaN ends that product, which prevents infinite loops and logs with negative length. For the optimised search, startHeight is ignored and cutting always starts at stumpHeight + stumpTrim. A sequence that already holds 99 logs is not extended, and a candidate with a non-positive length is refused. A priceBasis outside 0, 1 and 2 scores 0, so the reported totalValue agrees with the search score. The objective argument works like this: 0 picks by value, 1 picks by volume, and any other value runs the search but chooses nothing. The search gives up and returns 99.0 when a generation leaves more than 10000 sequences, or when scratch memory runs out, and in both cases the output stays cleared. Otherwise it returns 1.0 with a winner and 0.0 without one. productCount and objective use only their low 16 bits, read as signed.

The implementation needs shared table helpers for clearing the output and writing the stump row. It needs a sequential module and a breadth-first search module. The search should store each generation compactly instead of copying fixed 100-entry arrays per sequence, and its allocations should go through the fault-injection allocator so the out-of-memory path can be tested.

Tests need a cone taper, diameter times (1 − h/H), whose volume has a closed form. Every record starts filled with 0xAB bytes, and guard rows sit after the 100-row table. That lets each call check that the reserved bytes and the guard rows come back unchanged. The tests should pin down the stump row, the end-of-table rule, the 99-log cap, non-positive lengths, unknown price bases, the three return codes of PHVoDll and cleared output after an allocation failure.